The tape-drawing test that checks the mark against a search from the top still uses a one-character string literal to find the first non-blank character in a line. The rest of the code uses a char for the same job and follows consistent naming. This line should match, so the style sweep is uniform and clean under linting.

In MarkAgreesWithASearchFromTheTop, the test works out whether each row is blank by calling find_first_not_of(" ") on the line and comparing the result with npos. That is correct, but it passes a C string of length one. Elsewhere in the test code the same check is written with the char overload, for example in Shown and in Type, and those files are being cleaned up in the same sweep. A single-character string literal is also the kind of thing a performance lint commonly flags. I am switching to find_first_not_of(' ').

Behaviour does not change. For a one-character set, the char overload finds the same position as the string overload. Empty lines, such as those cleared by ClearLines, still return npos and count as blank, and all-space lines do too. The assertion on Marked, which checks the row offset from First against MaxPaperCount, stays as it is. No new test is needed, because the existing per-row assertion already covers this check.